The simulated OTA devices cannot act out what real devices sometimes do after an upgrade restart: come back and report FAULT from then on, fall back to the firmware they ran before (an A/B watchdog returning to the old slot), or vanish from the network. Without these cases we cannot check how the backend reacts when an upgrade seems to finish and then goes wrong. We want them available as configurable faults.

Today finishRestart in the conversation swaps in m_pendingVersions (unless OLD_VERSION_AFTER_RESTART fires), records the completed upgrade number, drops the context and logs the versions. Once that happens, nothing but a fault that fires per request can make the device report FAULT, since sendStatus only passes whether an upgrade is in progress. Nothing can return it to earlier versions either. I will add three fault kinds (FAULT_AFTER_RESTART, ROLLBACK_AFTER_RESTART, DISCONNECT_AFTER_RESTART) with a delay. The device arms them once it is back online after an upgrade restart. The conversation needs two entry points. The first, reportFaultFromNowOn, keeps a reason in m_faultReason so that every later status says FAULT; the replies class gets it as a new optional parameter, and a fault that fires per request still wins. The second, finishRollback, restores m_versionsBeforeUpgrade, which finishRestart records before it swaps versions.

A rollback clears pending versions and the context but keeps m_lastCompletedUpgradeNo, because the device did go through that upgrade. The rollback is a second restart, so the device code needs to tell an upgrade restart from a fallback. It should drop queued output on the fallback, because a watchdog reset sends nothing more, and only the upgrade restart should re-arm the after-restart timer. The version log text moves into versionsText so both paths can log it. Tests should pin down that a FAULT status keeps its reason across later queries and that a rollback reports the versions from before the upgrade under the same last upgrade number.